A gamepad today only pretends to be a fixed keyboard. The d-pad and stick act as the arrows, A as Return, the shoulders as A and S, and Start as Space. B, Y and Back do nothing. Now that players can move game actions onto other keys in their settings, a pad that types fixed letters stops working once those keys are rebound, and it has no way to restart, go back or ask for a hint. Each pad control should trigger its own game action, whatever key that action is on. The d-pad and A should still work the menus.

Right now `Gamepad::convert` looks up each push in one table, `kPadKeys`, which maps a hat position, stick direction or button straight to an `SDLKey`. The game side then turns keys into commands with its own fixed table in `GameInput`, matching `SDLK_SPACE`, `SDLK_a`, `SDLK_s`, the arrows and `SDLK_r`. So the pad only reaches the game by going through those literal keys. With bindings now stored in the settings and commands found through `KeyBindings::pressed` for each action, a shoulder that always sends `SDLK_a` would twist only while twist sits on A. Buttons 1, 3 and 6 have no entry at all, and restart has no button.

I want the pad to name its control first and map that control to meaning after. The `PadEvent` table says which hat, axis or button is which `PadControl`. Two separate lookups follow. One is the menu key, found in a small table for up, down, left, right and A, since the menus still read arrows and Return. The other is the input action, found by scanning `kInputActions` for the entry whose `pad` is this control. The record carries both: `key`, which stays at -1 when there is no menu key, and `action`, which stays at `kNoInputAction` when there is none.

The other choice the code suggests is to keep sending keys and look up, at convert time, the key the action is currently bound to. That ties the pad to the keyboard layout. If two actions ever end up on odd keys, or a key has no name, the pad would follow them into confusion. Putting the action on the event lets `KeyBindings::pressed` match either the key or the action. The pad then behaves the same whatever the player does with the keyboard. `GameInput` already asks by action, so it needs nothing pad-specific.

A few edge cases stay as they are. Releases, diagonals like `SDL_HAT_RIGHTUP`, re-centring, stick motion that is not a new push, and axes beyond the first two still give no event. Button up gives none either. A control that is in `kPadEvents` but has neither a menu key nor an action should also give nothing, I think. Button 2 is not in the table at all, so it should stay silent. A has a menu key but probably no action in the input table, so it produces Return alone. The shoulders, Start, Back, B and Y produce an action with no key. `unicode` stays 0 and `pressed` true for every record.

The poll test has to change its notion of what a push gave. Instead of a bare key code, I'll record a string of the key's name, via `keyName` from `KeyNames.h`, and the action's `name` from `kInputActions`, with "-" standing for none of either. An empty string means no event, and "wrong" means a record that is not a clean key press. The hat and stick sequence should still yield only up, right, left, right, up and down, now paired with roll_up, roll_right and so on. Button 0 down should read "Enter -" and its release nothing.

Then I'll press buttons 1, 3, 4, 5, 6, 7 and 2 in turn. They should read back, hint, twist_anticlockwise, twist_clockwise, restart and pause, and then nothing for button 2. Writing it out this way pins down both the menu path and the action path. It also shows that unmapped buttons stay silent rather than turning into a stray key. I'll rename the test to say each push becomes a press of its key and its action.